When the host is started with one of its standard streams closed, the channel setup goes wrong. A file the host opens later can take descriptor 0, 1 or 2. Moving standard output onto standard error can also fail. The caller only gets a bare false, with no reason. Setup should first make sure all three standard streams exist. Each failure while opening, reading or writing the channel should carry a readable reason that can be traced. The host should keep serving the browser even when setup partly fails, rather than writing frames to the wrong place.

Today `OpenHostChannel` ignores SIGPIPE and duplicates standard output to a private close-on-exec descriptor at 3 or above. It then points descriptor 1 at standard error with `dup2`. `WriteHostOutput` sends frames through that private descriptor. The setup and the write report plain booleans. The setup assumes descriptors 0, 1 and 2 are already open. If the parent closed standard output, the duplication fails outright. If standard error is closed, the `dup2` fails, the private copy is closed, and frames keep going to descriptor 1. If any of them is missing, the next file opened, such as a trace file, probably lands on that number. Then protocol bytes and stray output get mixed up. Nothing records why any of this happened.

My plan is to add a step that runs first and walks descriptors 0 through 2. For each one, `fcntl(F_GETFD)` failing with EBADF means it is missing, so I open /dev/null there. Stdin gets read-only and the others write-only. The walk goes in ascending order and the lower numbers are open by then, so `open` should return exactly that number. I still handle a mismatch with `dup2` and a close, to be safe. I save errno before `close` so it cannot overwrite the cause. `main` has to call this before anything else opens a file.

The failures become a `Status` whose text is the failed action plus `strerror`. I prefer this to keeping bool plus errno because the wrapper and `FrameOutput::WriteMessage` can trace the text directly. The write path reads errno after `WriteAllToFd`. I still need to check that `WriteAllToFd` leaves errno meaningful on every failure path, including a short write. I move these POSIX pieces into a `native` namespace with their own names. The public `OpenHostChannel`, `ReadHostInput` and `WriteHostOutput` in the platform layer then become thin wrappers that trace the status. Callers like `main`, which ignores the result on purpose, don't change much.

Other pieces change with it. The output function type now returns `Status`. `FrameOutput` becomes an object holding the writer, the port id and its locks, and the router takes it instead of a bare callback. Tests and benchmarks build their own instance. A test for this file should run in a child process. It closes 0, 1 or 2, runs the setup, and checks that each descriptor is valid and refers to /dev/null. It should also check that a frame write to a closed or broken descriptor returns a failed status whose text names the cause.